The minimize caption button hides the phone window to the tray. On desktops with no notification area to show the tray icon, the window then disappears with no way to bring it back. Minimize should always leave the window recoverable, falling back to the task bar when no tray icon is visible.

Today the minimize click in DispatchNotify calls ShowWindow(false) unconditionally. That only works if the tray icon is actually displayed, because the icon's left-click handler is the only way back to a hidden window. AddTrayIcon already tolerates a missing notification area, so m_trayIcon can be null or not embedded. I'll add HideToTray in the tray-icon module, declared next to AddTrayIcon. It hides the window only when m_trayIcon exists and IsEmbedded() is true, and otherwise sends SW_MINIMIZE. The decision belongs beside the icon code, not in the dialog, and the dialog source then needs to include the tray header.

Because a window can now be iconified, BringBackWindow has to check IsIconic first and restore it with SW_RESTORE. Otherwise IsWindowVisible would report true and SetForeground would leave the window minimized. The header comment for OnTrayNotify should mention this restore case. Tests should cover three things: with no icon or an unembedded icon, minimize iconifies the window rather than hiding it; with an embedded icon, minimize hides it; and a tray left click on an iconified window restores it.